The scope benchmarks measure repaint cost and label overlap only on synthetic layouts. None of them uses a realistic picture of the kind the mission generator produces. We need a benchmark that builds the generator's 1,000-object mission, advances it 35 seconds, and loads it into the scope as Blue sees it at a 300 km range. It should report how many labels land on the picture and how many label pairs overlap with and without declutter, and it should time the decluttered repaint. This tells us whether declutter helps on real traffic and what it costs.

The benchmark file already has the pieces I need. There is a Mission fixture with a document, geometry, options and settings. Repaint drives a ScopeFramePreparer and a ScopePainter into a QImage. OverlappingLabelPairs counts label collisions for a frame using LabelMetrics from painter.MeasureLabels. The existing cases feed hand-built contact sets. What is missing is a picture shaped like live traffic. The mission generator produces exactly that, so I will pull it in with its Mission header and drive it directly. That is better than hand-rolling another synthetic distribution, which would not tell us how declutter behaves on real clustering.

The setup clears the fixture's default contacts first. It then constructs missiongen::Mission with MissionOptions{1, 5.0, 1000} and calls NextBatch 175 times. My reading is that this is one seed, 1,000 objects and a rate of 5.0 batches per second, so 175 batches gives the 35 s in the comment. I still need to check the field order of MissionOptions to confirm that. Each generated object is copied into the document through UpdateContact, using its id, name, latitude, longitude, altitude, heading and speed. Coalition::Blue maps to 1 and everything else to 0. I am assuming that flag means "friendly" from Blue's point of view, and I should check it against how the document interprets it. Range is set to 300 km. Coverage is turned off so it does not dominate the picture or the timing.

For the measurements, I repaint once without declutter and record the overlap count. I then set settings.declutter and repaint once more before the timed loop. That way the first timed iteration is not paying for the mode switch, and the loop measures only the steady-state decluttered repaint. After the loop I count labelled contacts whose position lies inside picture.rect(). That is the number of labels actually visible. Counting every contact in the frame would mislead at 300 km, where many objects fall off screen. I report that count, the plain overlap count and the decluttered overlap count as counters. Two optional environment variables let me save the plain and decluttered images for a visual check without affecting normal runs.

Edge cases: the generator must be deterministic for a fixed seed, or the counters will drift between runs. I should also make sure calling UpdateContact on an emptied document creates new contacts rather than expecting existing ones. The build for this benchmark target probably needs to link the mission generator library, and that link still needs to be added. The numbers worth pinning down are a decluttered overlap count below the plain count, with labels_on_picture staying nonzero.